The advisor window test that checks the "why is this field listed" explanation relies on the phrase "Overseas travelling costs" and on which fields its words currently lead to (Fixed Expenses first, Tax through OVERSEAS alone). Those word-to-field links are probably being revised, so the test would start failing for reasons unrelated to what it checks. It should still cover the same behaviour: a partly unknown phrase still lists fields, the best field comes first, and the explanation follows the focused row.

Right now the test types "Overseas travelling costs" and expects Fixed Expenses in row 1, with the explanation "Found by: TRAVELLING, COSTS. Not used: OVERSEAS". It then searches rows 1 to kAdvisorRows for the row whose cell is kTax, asserts that row exists, focuses it, and expects "Found by: OVERSEAS. Not used: TRAVELLING, COSTS". These exact strings are tied to specific keyword associations, which are probably changing. The test's purpose does not depend on travel words. It needs one word that finds nothing, a top field found by several words, and a second listed field found by only some of them.

I want to switch to "Malpractice rent received". MALPRACTICE should find nothing. Sundry Income should come first, found by RENT and RECEIVED. Fixed Expenses should still be listed, found by RENT alone, so focusing it should give "Found by: RENT. Not used: MALPRACTICE, RECEIVED". That second case also checks that the not-used words keep their typed order even when a matched word sits between them. I keep the bounded search with ASSERT_LE, so a missing Fixed Expenses row fails cleanly instead of reading past the list. I still need to confirm the keyword data gives exactly these rankings. The test pins the top description, the explanation for the default highlighted row, and the explanation after focus moves to kFixedExpenses.